The main window fits itself to the screen only once, in its constructor, and only to the primary screen's available area. If the window actually opens on another screen, is moved to a smaller or larger screen, or the screen's usable area changes (a task bar appears, the resolution changes), the minimum sizes stay as they were. The window may then not fit, or it keeps shrunken minimums on a large screen. The fit also ignores the window manager's title bar and borders. The window should keep following the screen it is on, with its frame counted, so the button row and path label stay visible.

Today the constructor calls xFitToScreen once. It takes QGuiApplication::primaryScreen(), shrinks the form's minimum sizes through ui.fitMinimumSizes to that screen's available geometry, and resizes the window with fittedWindowSize when the current size is too large. Nothing reacts afterwards. Three things go wrong. The primary screen need not be the one the window opens on. The window can later be dragged to another screen. The available area can change while the window is open. On top of that, the whole available area is given to the client area, but the window manager's frame also takes space, so a window that "fits" can still push its bottom row off the screen.

I want the fit to follow the window's own screen. A screen-changed entry point remembers the screen in a QPointer, so a removed screen does not leave a dangling pointer. It drops the previous availableGeometryChanged connection, connects to the new screen's one, and fits immediately. An area-changed entry point stores the area and refits. The constructor can only use screen(), the expected screen. The real one is known once the native window exists, so showEvent connects QWindow::screenChanged with Qt::UniqueConnection, because show can happen many times. If the screen differs from the one already fitted, it refits. When windowHandle() is null the widget is shown embedded, and there is nothing to follow. I keep both entry points public, so the tests can drive them the way a screen would.

Then the frame. It is frameGeometry minus geometry, and it is zero until a window manager frames the window, which happens after show and typically arrives with a move. So I remember the frame used at the last fit. moveEvent, and showEvent on the screen already fitted, refit only when the frame has changed and an area is already known. That keeps ordinary moves cheap. The area passed to fitMinimumSizes is the available size less the frame, clamped at zero.

One subtlety is growing back. A shown window cannot shrink below the minimum its layout already computed, and it does not pick up relaxed minimums until the layout runs again. So when the window is visible I call layout()->activate() after changing the minimums. A hidden window gets them at its first layout anyway. Moving from a small screen back to a large one must restore the form's own minimums. fitMinimumSizes with a large area presumably does that, but this still needs a check in the form code.

The tests should pin down a few things. First, after an emitted availableGeometryChanged with a small area such as 1366x728, the minimum size plus the frame fits inside that area. Second, after a large one the form's own minimums return, for example mainPaintWidget at 830x700 and labelFilePath at 450x20, and the window's minimum size equals that of a fresh form fitted to a huge area. Third, emitting screenChanged refits to the new screen, and later area reports from that screen are still followed. The existing showAt helper now needs to show first and report the area, rather than call fitMinimumSizes directly.